When the target time is on the hour (minute 00), the command fires the instant the hour phase ends, with no gap. It should instead run one pause into the hour, so the hour phase settles before the command runs, as it does for other target minutes.

At present, in the WhenTheCommandRuns cases, a Tamsel started at 14:50 with target "15:00" runs the command right as the hour phase ends: its expected window is at(15, 0, 0) to at(15, 0, 11), and the captured output starts with "15:00:0". For other targets, such as "15:10" and "23:59", the hour phase comes first and the command runs later, at the target time. Only for minute 00 does the run collide with the end of the hour phase. I want that case to wait one pause after the hour phase ends instead.

I think the cleanest fix is in the scheduling logic. Rather than special-casing the clock value, I'd have it wait the same pause interval it already uses between steps. The expected window then moves to at(15, 0, 9, 50) through at(15, 0, 19, 60). The output should still begin "15:00:0", and the 15:10 and 23:59 cases should not change. The test should pin down both the later lower bound and the upper bound, so the command can't run too early or drift late.